When a sample analysis finishes but its spectrum file cannot be written to disk, nobody is told. The analyzer still counts the analysis as finished, the user sees no message, and a tool's exit status reports success. I want such a write failure treated as a failed analysis, with a message in the usual "Analyze sample" place saying which sound was not saved and why.

Today CSMSAnalyzer::ImportResult hands the finished analysis to the part by sound type: ImportAnalysis, ImportComplexAnalysis or ImportPartialTracks. The only outcome it looks at afterwards is memory.refused, which leads to StopImport. Inside the import, WriteSpectrumFile's result is thrown away (ImportPartialTracks calls it and then FinishImport no matter what), so a failed write never reaches the analyzer. mFinished stays true and GetRefusal stays empty. The part does hold the new data set, but nothing on disk does.

I will give each import an optional std::string* writeFailure, defaulted to nullptr so other callers keep compiling. WriteSpectrumFile fills it, and FinishImport learns whether the write succeeded so that it does not point the program at a file that was never written. ImportImage gets the same treatment: it reads the file back only when the write succeeded. In ImportResult I pass a local string. If the string comes back non-empty, I set mFinished to false and call Refuse with a new CSoundFileRefusal::NotSaved message, named after mHqName for partial tracks and mSoundFile otherwise. I check this after the memory refusal, because that path returns early. The peak-bytes bookkeeping still runs, since the import did use that memory.

I am not calling StopImport, because the part really does hold the analysis. The message says so: the part plays the analysis until another sound is loaded. Tests should force a write failure and check that GetRefusal carries the NotSaved text and that the analysis no longer counts as finished. They should also check that a successful write leaves the refusal empty.